All source files sit in one flat folder and include each other by bare file name. That makes the code hard to navigate and hides which area each header belongs to. Sources should be grouped into topic subdirectories such as errors, platform, player, schedule and window. Every include should name its directory, so a reader can tell at a glance where a dependency lives.

This header defines the runSteps template, which handlers use to run their steps and report a platform failure once through an ErrorReporter member (fromClick, or fromTick for timer ticks). It includes "ErrorReporter.h" and "PlatformError.h" as bare names. That only works while every file sits in one include directory. Once ErrorReporter moves under errors/ and PlatformError under platform/, those bare includes break unless I keep every subdirectory on the include path. Doing that would defeat the point of the grouping. So I qualify both includes, the same way the other sources now say "errors/..." and "platform/...". Probably this header itself belongs in errors/, since SlotFileChooser includes it as errors/HandlerFailures.h.

While editing, I also rewrap the long doc comment line so it stays within the line width. Its wording stays the same. No behaviour changes. The check is that the project and its tests build with the include root set to the source top directory, and the tests pass unchanged. The build files still need a look so that root is on the include path.